When the image editor cannot be used to modify a page, ImageView::IO_ModifyPage gives a detail that an operator cannot read. If the program is missing, the detail is English. If it fails to start, Qt's bare error string appears with no context. Both cases should give a Chinese reason that says which program is affected and what went wrong, in line with the other failure messages in the application.

IO_ModifyPage calls fail with two strings. The first is always the Chinese box text about Photoshop. The second is a detail: "File not found: " plus the path when the executable is missing, and editor->errorString() alone when waitForStarted fails. In the second case that detail is also appended to the box text, so the operator sees a raw Qt phrase stuck onto Chinese. Elsewhere in the project, failure details are becoming Chinese reasons with the system's own words in full-width brackets, for example SystemErrorText and the lock-file message. This function should follow the same pattern.

I'm keeping the fix to wording. The missing-program detail becomes "找不到图像编辑程序：" plus the path. The start failure wraps errorString() in "图像编辑程序无法启动（…）", and because that wrapped text goes into both the box and the detail, the box reads sensibly. errorString() comes from QProcess, not from errno, so SystemErrorText does not fit here. The empty-path case keeps the same message with an empty path. The fail helper itself stays as it is, but it still needs a look at how it uses its second argument. A test should assert the exact detail text for a nonexistent path and for a path that is not executable.